When a command succeeds in the editor project but one of its files (a work file the web side reads, a preview, a project file) cannot be written, for example because the disk is full, the editor manager answers a plain error. Clients cannot tell this apart from a command that was refused and changed nothing, so they may retry or report the wrong thing. The answer should instead say that the change is in the project, name the file that was not written (without exposing machine paths), and the user should get a message about it.

Today `ProcessCommands` compares `FailedWriteCount()` before and after a command. When it differs, `AnswerFailedWrite` logs the failed file, drops every `Status=` line from the answer and puts `Status=Error` at the front. That gives one answer for two different outcomes. A handler that refused and answered its own error changed nothing. A handler that did its work but lost a file write left its change in place. The client side now expects a distinct status followed by a line naming the file, and it reads that pair only at the very start of the reply. A name that has been cut off is treated as no name, so the pair has to come first.

I tell the two outcomes apart from the answer itself: if any line already starts with `Status=Error`, the handler refused, and the answer stays `Status=Error` as it is now. Otherwise I put the not-written status and the key line with the file at the front, and I add E10108 with the file name to `Msg` so the user sees it. Reading the handler's own status is simpler than adding a return value to every handler. It does depend on handlers that refuse writing that status line, which they do through `AnswerError`. That is why the new-project command has to change as well: it should save the made project before adopting it, and answer an error that leaves the open project, its path and its saved mark when the save fails. Without that, a failed save there would fall into the "refused" branch although the new project had already replaced the open one.

The file name needs care. An answer should hold no path of the machine, so I use `PathUnderFolder` against `Prefs.RootPath`. When the file lies under the root I give the path relative to it. When it lies outside, or the relative part comes out empty, I give only the part after the last slash, or the whole string if there is no slash. `AnswerFailedWrite` now needs the control for the root path.

Tests should check several things. A refused command with a failed write still answers plain `Status=Error`. A command that did its change answers the new status first and the file second, with any earlier status lines removed. The name is relative inside the root and a bare name outside it. The message is added only in the second case.